A window's tint and blur are fixed when it opens and cannot be changed while it runs. Script code should be able to adjust the glass tint, the blur backdrop and whether blur is dropped during a drag on a live window, through window-property signals that target the window being worked on.

Right now open_native_window copies state.settings.tint into the WindowLook it hands to WindowCore. That look is a fixed value for the window's whole life, so nothing can change the tint after the window opens. Blur has the same problem: no per-window state tracks it at run time. I am moving the tint out of WindowLook into a shared WindowEffects cell in state.cells. Paint reads the tint from that cell, and each tick reads the backdrop. The cell is seeded with WindowEffects::initial from the settings' tint and blur, before the core is built, so the first frame already matches the options. A NaN tint maps to 0, and set_tint clamps the value to [0, 1].

The signals also need a target window. Right after the native id is assigned, I call set_created_window(window) so that current_window() falls back to the most recently created window on this thread. A binding refresh can override it through CurrentWindowScope. The call has to come after the early return on a failed create, so a window that failed to open never becomes current. A test through W._effects() should confirm that the initial tint and accent state match the options. It should also cover the blur rules: values at or below 0.001 turn blur off, and larger values are capped at alpha 1.